On the options page, the Ghost car and Track map switches look out of place. Every other switch sits on the pictured options panel, but these two slide into the same column at its right and float above it. Their names are text written in a menu font at each frame, not part of the artwork. The page should show these two switches side by side on a pictured strip of their own above the panel, with the names in the picture. The switches still slide in from the right and still work and save as they do now.

Right now EnterOptions adds the ghost and map switches last, starting at x 1000 and 1060 on rows kGhostRow and kMapRow. OptionsFrame slides every switch from index 2 onward toward the single kSwitchX. DrawOptionLabels then writes "Ghost car" and "Track map" with OmegaFont3 at kLabelX beside those rows on every frame. That is the reason they look unlike the rest: the other switches rest on the scr_opt picture, and these two rest on bare background with font text. The fix is artwork, not more text. I will add a second screen sprite, scrOptions2, drawn from a new 736 by 68 picture scr_opt2 at (kStripX, kStripY) = (50, 138). It ends at 206, just above the main panel's top at 211. Both switches share one row, kRaceSwitchY, and the names live in the picture, so DrawOptionLabels and its declaration in TForm1 go away.

Each of the two switches now needs its own resting x, 300 and 620. The slide loop only knows kSwitchX. I could special-case the indices in the loop body, or give AddOptionSwitch a target x, but then the target would have to be stored on the button. A small SwitchFinalX(index) keeps the loop a single line. It maps kGhostSwitch and kMapSwitch to their spots and everything else to kSwitchX. This relies on the two switches staying at indices 5 and 6, after Apply, Cancel and the three settings-file switches. The tests reach them through the same kGhostSwitch and kMapSwitch.

For the start positions I reuse 820 and 880, the same as the full-screen and music switches, so the pair enters with the others. Both start to the right of their targets, so the slide still moves leftward, as it does for the rest. The ghost switch now travels 520 pixels at kSwitchStep 13. That is probably about 40 frames, depending on how SlideStep handles the last step, and it is longer than any slide before. The test fixture waits 40 frames after opening the page, so that has to grow a little, to 45. Otherwise the position checks would catch the switch mid-slide.

The new sprite has to be torn down too. LeaveOptions kills ScreenSprite and nulls it, so it must do the same for ScreenSprite2 before RemoveDead. I'll loop over both pointers so neither is forgotten. ScreenSprite2 is probably a new TMenuScreen* member of TForm1. The picture also needs an entry in the picture inventory with its size, so loading and any inventory check know about it. I should look at whether anything else, such as a screen change mid-slide, leaves the options page without going through LeaveOptions and so would leak the strip.

The restart test should pin the final lefts: ghost switch at 300 and map switch at 620, where it used to expect 600 for the ghost. It should also assert that a sprite named scrOptions2 exists once the page is open. The existing checks stay in place: the map switch still shows b_on after a restart, and a click plus F3 still toggles and saves. A check that the strip is gone after leaving the page would be worth adding too.